The main window class has grown too large, and the recent-projects feature is tangled up in it. The list's file location, its loading and saving rules (skip gaps, drop duplicates, keep ten, newest first), the start screen's layout and its scroll bar all sit on the window. They can only be tested by building a whole window. I want the list handling and the start screen to stand as separate pieces. Each should be testable on its own. The app should behave exactly as before, and the existing recent-projects tests should keep passing against the new arrangement.

Today `TFrmMain` owns the recent-projects list outright. It has a static `RecentProjectsFile()`, a static `RecentCoverThumbnailFile`, `LoadRecentProjects`, a `FRecentProjects` member, and on the start-screen side `LayoutStartScreen` and `UpdateRecentScrollBar`. The tests in this file reach all of that through the window. One test writes an ini with gaps and an overlong `Count` and checks several things: what gets loaded, that the next add trims to ten, and that the `[Other]` section survives the save. Another adds eleven paths and checks the newest-first order, the single entry per path, case-sensitive distinct paths and relative paths made absolute. The layout tests resize `FStartPanel` as a plain `QWidget` and ask the window to re-lay it out.

I'm moving the list into a model class in `model/URecentProjects.h` and the start screen into its own panel in `panels/UStartScreen.h`. The window keeps a `FRecent` member and answers `RecentProjects()` from its `Paths()`. The file location becomes `TRecentProjects::FileName()`. Layout moves onto the panel as `LayoutParts()`. I could have left thin forwarding methods on the window so the tests stayed untouched. That would keep the window's public surface as big as it is now, which defeats the point of the split. So the tests should talk to the new pieces directly.

That changes the purpose of this file. The fine-grained list rules are the model's business: gap skipping, the `Count` bound, the cap of ten, dedup, case handling, relative paths and preserving other ini sections. Testing them through a window duplicates work and couples the rules to UI construction. I'll cut them here and fold what remains into a single test, `TheWindowReadsTheListAndWritesItsChanges`. It covers four things: the window reads a gapped ini into the two expected paths, an add puts the new path first, the first menu caption becomes `novo.vyxa`, and a second window reads the same list back. The dropped checks still need a home in tests of the model class. I need to confirm those exist or write them, because otherwise coverage quietly shrinks.

For the layout assertions I find the panel with `findChild<TStartScreen*>` under the same `FStartPanel` object name. I then call `LayoutParts()` on it after each resize. A typed `findChild` returns null if the object name ends up on some other widget. So I add `ASSERT_NE(panel, nullptr)` to get a clean failure instead of a crash. The scroll bar expectations stay as they are: three cards need 608 px, an 800-wide panel shows no bar, and a 440-wide one gives `Max()` of 608 − 400.

Other callers of the old statics have to follow. The card-menu removal test reads the saved `Count` through `TRecentProjects::FileName()`. The lifecycle test that checks no file is written for a new project changes the same way. The main-window centring test and the right-panel wheel test switch to the panel and its `LayoutParts()`. The wheel test now asks the panel's `RecentWheel` whether a row that fits consumed the event, instead of the window's `RecentMouseWheel`. The header drops `LayoutStartScreen`, `LoadRecentProjects` and the two statics. It keeps `SaveRecentProjects`, `AddRecentProject`, `BuildRecentProjects`, `OpenRecentProject` and `RemoveRecentProject` as the window's entry points.

What the window-level tests must still pin down is the wiring, not the rules. The window must load from the model's file at construction and reflect an add in both the list and the menu. It must persist changes so that a fresh window sees them, and it must persist a removal from the card menu with the right count. The start screen must lay itself out with the same geometry as before. The text-fit suite can then build the start screen standalone with six long-named cards and check that everything fits, with no window at all.